When the view is torn down, it frees the engine and its window side unless a worker is still out. The master list's own threads (the code update and the foreign-list download) can still be running then, and they would call freed objects. The view has to keep those objects alive for them as well.

Today the view's destructor asks m_engine->WorkersOut(), which covers only the pool's workers and the order sender. If that is false, the engine and m_engineWindow are freed. The master list, though, runs a foreign-list download and a code update on threads of its own. A download whose transfer hangs with no progress report outlives the stop wait and still calls into the engine and the window. So the check has to include those threads too. I won't simply widen WorkersOut. Other callers use it to decide whether a log-out or a market switch may go ahead, and a stuck download should not hold those up.

The plan has several parts. The engine gets a separate AnyThreadOut that adds the master list's SideThreadsOut. StopWorkerThreads also stops the code-update thread and logs any late side thread by name. The destructor switches to the new check. A test should hang a download, stop the workers, and then check four things: the download is named in the log, AnyThreadOut is true, WorkersOut stays false, and once the download is released and joined, AnyThreadOut turns false.